Today the command-line tool can create a file set, list and add records, and print the totals, the history of charges and the settings. It cannot produce any of the outputs the desktop dialogs produce: the Export dialog's file, the pie chart's shares, a customer invoice (as text or as printed PDF pages), or the printed history, customer list and week chart as PDF. Scripts and batch jobs need these without opening the GUI. The output should match what the dialogs write, and issuing an invoice should move the next invoice number forward as the dialog does.

The header that declares the command entry points has request structs and a run function for each existing subcommand: history, settings and the others, each taking a FileSystem, sometimes a Clock, and an output stream. Nothing covers export, the pie chart, invoices or the printed reports. So the gap is new surface, not a bug. I need four request structs and four run functions whose defaults mirror the dialogs. The Export dialog's range is 01/01/1980 to 12/31/1999, and the New Invoice dialog opens on the month of now. The optional fields should say in their comments what the absent case means.

The hard part is PDF. The printed pages come from the UI's page painters, which need Qt, and the plain CLI has no Qt. I could link Qt into the CLI, but that drags the whole toolkit into a tool that is meant to stay plain. I could duplicate the page layout in core instead, but then the PDF and the print preview would drift apart. I'd rather add an abstract PdfRenderer in this header with writeInvoice, writeTable and writeWeekChart. A Qt-backed implementation lives beside the page painters. The plain CLI gets one that refuses with an ioError saying it cannot write PDF files. runCli takes an optional renderer pointer and falls back to the refusing one.

There is a subtlety with the Qt-less program. It should hand a PDF command over whole to the program that has the painters, and it should do so before it reads any file, so nothing is half-done. That is what takeOver is for. It is called right after parsing, as soon as the request is known to write PDF. It returns ok where rendering happens in-process, and in a program that hands over it does not return on success. The Qt renderer's takeOver just returns ok. The header therefore needs WeekChart, Invoice and ReportTable included so the interface can name them.

For invoices, the command must take exactly one of text and pdf. The number comes from the settings' next invoice number unless one is given. The number advances only after the output was actually written, and only when noAdvance is not set. A failed write must leave the counter alone, or a retry would skip a number. The text path goes through the existing write-whole-or-nothing output helper, with "-" for standard output. An unknown customer should report against --customer rather than as a bare NotFound. The report request carries an enum of History, Customers and WeekChart, a PDF path, and an optional time that serves both as when the report is taken and as what the page footers print.

Beyond this header, the CLI wiring needs subcommands with date and time option types, with --from and --to requiring each other. Each command needs its own implementation file, and the Qt renderer needs its own source. The program that has the painters must pass its renderer in.

Tests should pin down several things. The export output should match the dialog's bytes for the same choices, CR LF line ends included. The pie output should list name, time, minutes and share in the chart's order. An invoice should refuse when both or neither of text and pdf are given. A failed write should leave the next invoice number unchanged, and noAdvance should keep it too. Under the refusing renderer, a PDF command should fail before any file is read. Default periods should be checked for a clock set mid-month.